The filter bar's captions (From, To, Vehicle, Driver, Device) are still written inline as separate Qt translation strings. The same words in the record dialogs and the trip report come from the shared message catalogue. So one label can read differently depending on the screen. The filter bar should use the same catalogue text, so that every screen names these things the same way.

Today FilterBar's constructor builds its captions with tr("From"), tr("To"), tr("Vehicle"), tr("Driver") and tr("Device"), then passes them to AddDate and AddBox. Those literals go through Qt's own translation lookup. The record entry dialogs, the trip report dialog and the record models are moving to ids in the shared text table, looked up through MessageText or Msg. If the filter bar keeps its own literals, the "Vehicle" it shows can drift from the one in the vehicle dialog, and a translator has to translate it twice. This file already uses MessageText in some way, probably through its QtText include, so the straight fix is to swap each tr call for MessageText with the matching id: kFrom, kTo, kVehicle, kDriver, kDevice. That needs the TextIds header.

Before I rely on kFrom and kTo, I still need to check that those ids exist in the table. The other dialogs use kVehicle, kDriver and kDevice, but I am less sure of the date ones, and each needs a real entry for every language. The flow layout and the model bindings stay as they are. A test should build the FilterBar and check that each caption matches MessageText for its id, so the filter bar and the record dialogs always show the same word.